While reading ahead, the plug-in reads one file in every 32 on its own as a control sample. Each of those files costs a wait for the disk, which throws away part of the gain from reading ahead. Control reads should happen less often while reading ahead is on. When it is off, the probe files the workers read should keep their present rate, so the run can still notice when reading ahead starts to pay.

Today `wanted` marks every index where `index % kSampleEvery == kSampleEvery - 1` as a sample and returns whether that matches `sampling_`. So one file in 32 is "the other kind" whichever state we are in. When `sampling_` is false (reading ahead on), those samples are unaided reads, and each stalls on the disk. When it is true (not reading ahead), they are worker reads, which cost little. The two sides are not equal in cost, so one rate should not serve both. I am splitting the constant into kControlEvery = 128 for the unaided files while reading ahead and kProbeEvery = 32 for the worker probes while not. `wanted` then branches on `sampling_`. While reading ahead it returns true except at the last index of each 128. Otherwise it returns true only at the last index of each 32. I also reword the comment to say why control files are rare.

A rarer control means kLeastTurns (5) unaided turns take about four times as many files to collect before the choice can flip off. I accept that, since stopping only matters when files already come from the cache. I should check whether any other code still refers to kSampleEvery. A test should pin both patterns: index 127 is not wanted while reading ahead, 31 and 126 are, and while not reading ahead only indices ending a 32-block are wanted.